Several test files, and a little of the application code near them, are not laid out the way the project's formatter wants. Lines run past the column limit, binary operators sit at the end of a line instead of starting the next one, and long lambdas are crammed onto one line. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The code should be brought into line with the formatter so that it leaves these files untouched. No test or application behaviour should change.

The freedesktop registry tests work, but their layout does not match the formatter configuration. Several statements run past the column limit: the `Run` helper in `Registration` passes a one-line lambda that reports text into `reported`, the shell script written by `TheEntryStartsTheProgramWithTheFileAsItsOnlyArgument`, the `desktop-file-validate` and `gio mime` calls, one `QStringLiteral` in the mimeapps table of `TheDefaultReplacesOnlyItsOwnLine`, and the `EXPECT_TRUE` and `EXPECT_FALSE` checks in `KeysItCannotWriteOrDoesNotKnowAreSkipped`. Where a `+` joins pieces across lines, it is left at the end of the first line, while the formatter's style starts the continuation line with the operator.

The cause is that these lines do not follow the formatter's rules. The same drift appears in neighbouring files: the register-command test, the helper that decides whether a display is available and runs the registration road, the shell-registration unit tests, and the window scene rows. Probably all of them predate the current configuration or were never formatted. The cleanest fix is to apply the formatter's own output rather than choose my own wrapping, so that a later formatter run is a no-op. Hand-tuning a different layout would only be undone by the next run.

The style is consistent throughout. An assignment that will not fit breaks after `=` and indents the call. A long gtest assertion breaks before `.contains(`, before the `<<` message, or after its opening parenthesis. In `Registration::Run` and `RunRegistrationRoad`, a lambda that is the last argument keeps the call on one line and puts its body on its own lines. Concatenations lead with `+` or `&&`. In the window rows, even the short `Open` lambdas get a multi-line body. In one other file the formatter also reorders the includes so that `app/ShellRegistration.h` comes before `app/RegistrationSwitch.h`. That affects only include order and should compile the same, though I'll confirm that neither header relies on the other being included first.

Besides the include order, the one change that is more than whitespace is the mimeapps literal that the formatter splits into two adjacent literals, "[Removed " and "Associations]...". Adjacent string literals are joined at compile time, so `QStringLiteral` sees the same text and the expected input is unchanged. I need to check that the break falls exactly at the space and drops no characters. The shell script written through `script.write` is only rewrapped, with `+` moved to the start of the next line. The `QByteArray` concatenation and the quoting inside the script stay byte for byte the same, which matters because the test compares the recorded argument exactly.

Nothing outside formatting has to change. No names, values, expected strings or control flow move. The `for` loop over registry keys keeps its single statement; only the streamed message moves to a continuation line, so it still belongs to the `EXPECT_FALSE` inside the loop. In the shell-registration tests, the `expected` call list is built from the same pieces in the same order. The `failedCall` ternary and the `RunShellRegistration` calls with their lambdas only wrap differently.

No new test is needed. What should hold is that every existing test compiles and passes as before, and that running the formatter over these files afterwards changes nothing. I'll check that second point directly, since it is the whole purpose of the work. The split literal and the rewrapped shell script deserve a careful reread, because a slip there would quietly change what the tests check.